The edition artwork tool draws pictures that don't fit the start window. The background is drawn at 560 × 340 and the logo as a wide 270 × 110 strip. The start window actually shows a 640 × 420 background, a square logo and 44 × 44 Start/Exit buttons. The diagonal gradient can also leave the bottom of the background dark, right where the window prints its black Start and Exit captions, so they are hard to read. The tagline also crowds the picture. I want the background and logo redrawn at the sizes the start window uses, with the bottom kept light and no tagline.

Today `background` builds a diagonal gradient running from `p.light` at the top left to `p.dark` at the bottom right. It adds white rings, white ledger lines near the bottom, a white bar chart, the title, and an optional tagline under the title. `logo` puts a square mark on the left of a 270 × 110 white image and wraps the edition name to its right. Both are drawn at sizes that don't match the start window, which shows a 640 × 420 background and a 180 × 180 logo. The window scales each picture into its frame, so the pictures get stretched or squashed. The bottom right of the background ends on the darkest colour, and that corner sits under the window's black Start and Exit captions.

The fix begins with the constants: `BackgroundSize` becomes 640 × 420 and `LogoSize` becomes 180 × 180. `ButtonSize` stays 64 × 64. That is bigger than the 44 × 44 the window uses, so the buttons stay sharp when scaled, and I say so in the comment. The log-in and about windows scale the pictures down, so drawing at the start window's size serves all three.

For the background I turn the gradient vertical. It goes from `p.dark` at the top through `p.main` and `p.light`, and ends at a near white (248, 248, 250) at the bottom. That keeps the caption area light for every edition, including the black-themed ones, because the final stop does not depend on the palette. White ledger lines would vanish on a near-white bottom, so I draw them in `p.main` at low alpha across the full width instead. The rings stay in the upper right, where the colour is dark enough for white to show. I move the bar chart so its base is at a fixed y of 290. That is above the light band, so the white bars stay on coloured ground. The title keeps white text near the top, where the dark stop guarantees contrast.

I drop the tagline entirely instead of finding a spot for it. It competed with the title, and the window already shows its own text. This changes `background`'s signature to (palette, title). `main` no longer reads `e.tagline` or turns `&&` into `&`. Other code may still use `tagline` from the edition table, so the field itself stays. I also update the header comment so it no longer lists the tagline as an input.

The square logo has room for a stacked layout. The 112-pixel mark is centred horizontally 14 pixels from the top, with a larger corner radius and a larger "K". The edition name goes under it, centred horizontally. I'm removing word wrap from the name. A long edition key could now overflow the 172-pixel-wide text box, so I should check the longest key in `editionTable()` at 12 pt bold. The black-edition detection via `backgroundPicture` containing "Black" stays as it is.

To check the result, I run the tool on a temp folder and confirm that every background file is 640 × 420 and every logo is 180 × 180. I also sample a bottom-row pixel of each background and confirm it is near white, whatever the theme colour, which covers black editions too. The exit status should still reflect that every save succeeded.